The benchmark for saving a full S5 folder always writes its scratch folder under the system temp directory. That means it measures whatever file system happens to sit there, with its flush-to-disk costs mixed in. I want to choose where the benchmark writes through the TAVRIN_BENCH_DIR environment variable. Then the same run can be timed on a real disk and on a memory-backed file system such as /dev/shm, and the I/O cost can be told apart from the serialization and batching cost.

FullFolder currently builds its folder path as fs::temp_directory_path() joined with "tavrin-bench-s5-" and a random number. Saving now goes through a batch that writes each file's new content beside it and replaces the files together at the end. So it matters whether the timing is dominated by flushes to disk or by our own work, and a fixed temp path gives no way to separate the two.

I read TAVRIN_BENCH_DIR with std::getenv, which needs <cstdlib>. When the variable is set, I use it as the base. When it is unset, I fall back to the temp directory so that existing runs behave as before. Only the folder's base changes: the app context is still made from the temp directory, and the random suffix stays.

I don't validate the path. If it points somewhere missing or unwritable, the benchmark's own save should fail and make that visible.

A comment at the spot explains the intent, with a disk or /dev/shm as the two cases. While I'm here, I rewrap the overlong setNameText line.

To check the change, run the benchmark with the variable pointing at /dev/shm and again unset. Both runs should create and clean up the folder under the chosen base.